The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not produce, argument lists are aligned inconsistently, and in at least one test the includes are not in sorted order. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. I want the test files, including the crash-recovery test, brought into line with the formatter's output. Test behaviour must not change: no assertion, string or argument may differ.

In the crash-recovery test the code works, but its layout is not what the formatter produces. The `.part` check inside the loop over `Names(Books() / name)` is one long `EXPECT_EQ` with its streamed message, and it runs past the column limit. The same is true of the `RunProgram` call that starts `vellstream` with `--automation`. The argument vector in `LockArgs` was wrapped by hand at an arbitrary point. The automation script passed to `WriteFile` mixes adjacent string literals with `+ answer +` and `+ then`, and the formatter indents that differently from how it is written now. One `std::cout` summary line goes the other way: it is split across two lines even though it probably fits on one.

The fix is to run the project's formatter over these files and accept its output, rather than hand-edit each spot. Hand edits would drift again. The other test files need the same pass, and the pieces that change with this file show the same kinds of fixes: trailing comments realigned, long initialiser rows broken one field per line, lambdas in `RunWith` re-indented, and an include moved into sorted position. Accepting the formatter's choices keeps every file consistent with one rule set, even where its layout is less readable. The `LockArgs` vector is an example, since the formatter aligns it as a table and splits "--price" from its value.

The edge cases are all about semantics. The script text to `WriteFile` relies on adjacent literal concatenation combined with `operator+` on `std::string`. Re-wrapping must keep the literals' order and content exactly, including the Chinese message box text and the newlines. The `.part` message must still stream the same pieces. Moving the `UiTestKit.h` include after the store include could expose a hidden include-order dependency, so that file probably needs a build to confirm. Nothing else should need to change.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences. A quick review that only whitespace and line breaks differ, apart from the include reordering, is the real guard here.